The version file has no way to point the launcher at a list of the modification's files. Without it, the launcher can only fetch the patch and mirrors. It cannot check which installed files are damaged or repair them. We want the version file to name such a list. Older launchers that read only the first four words and the mirrors must keep working unchanged.

Today scan_version_file reads the first words and then walks the rest with take_mirror. It keeps each "mirror=" word whose address is a web page and fits in kAddressSize, up to the mirror limit, and ignores every other word. I want a "files=" word picked up in that same trailing loop. Putting it there means launchers that read four words never notice it, just as with mirrors. I take only the first such word. If that first word is not a web address, or is too long to fit whole, the address stays empty. A later "files=" word must not silently replace a bad first one, so a flag records that one was seen. I reset files_address to empty before the loop, so a missing word leaves it empty.

UpdateInfo needs a files_address buffer of kAddressSize, and the header comment needs to describe it. The update check and the diagnose report use the address only when the version file was signed. The fuzzer should check that files_address is NUL-terminated within its buffer and that it is either empty or a web page. The table tests should cover a first bad "files=" word followed by a good one, an overlong address, and a file with no "files=" word at all.